The chart drawing sources and their tests are formatted inconsistently. Some lines run well past the project's line-length limit. Some function bodies sit on one line while others are expanded. Several case labels are packed onto one line, and if/else bodies are written inline. Trailing comments and table columns are misaligned, and include order differs from file to file. I want all of this brought into line with the project's formatter settings, so that running the formatter leaves the files unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

The chart window's series-drawing code works, but its layout has drifted. DrawRun packs `case 3: case 10:` and `case 4: case 5: case 6: case 7:` onto single lines. Its dense and sparse branches are written as `if (dense) ... else ...` with both bodies inline. IsPointValid is a one-line body. Several calls run past the column limit, including DrawPolyRgb in FlushLineBatch, the short-remainder loop in DrawDenseLineRun, and the final DrawPolyVga in DrawScatter. The trailing comments in SeriesGeometry are aligned to a narrower column than the later members, so they do not line up with the `shiftX`/`shiftY` and `dx`/`dy` comments.

None of this is a bug. The cause is hand formatting that was never passed through the formatter. The same drift appears in the canvas code, the coordinate-mapping code and the graph tests. In the canvas code the palette table and dash-pattern comments are ragged, and a project include sits above the system headers. In the mapping code a switch is written in a different style and includes are out of order. Fixing only this file would leave the tree half-formatted, so I intend to run the formatter across all the chart sources and their tests in one pass.

Running the tool is better than tidying by hand, because hand edits would drift again and could not be checked mechanically. From the layout it produces, the project's settings appear to do the following:
- expand every short function body;
- break an if onto its own line when it has an else;
- put each case label on its own line but keep a one-statement case body such as `case 2: DrawRibbonRun(...); break;` on the label line;
- leave a lone `if (...) return 0;` inline;
- wrap long argument lists under the opening parenthesis.

I accept the result as the tool emits it rather than fighting individual spots. Otherwise the check would fail again on the next run.

The edge cases are about meaning, not looks. Splitting the stacked case labels must keep the fall-through: 3 and 10 still share the line-run path with the filled flag set, and 4 through 7 still reach DrawBarsRun. The if/else split in DrawRun keeps each else tied to its own if, so the dense and normal line paths stay as they are. Wrapped calls keep their argument order, including the trailing `1, g.width, 0` and `0, 1, 0` arguments.

The one change that could affect the build is include reordering. In the canvas source, `platform/text_codec.h` moves below the cairo, pango and standard headers. In the mapping source, `suite/date_formatter.h` moves after the chart headers. If either header relied on something included before it, the build would break. I need to check that they are self-contained and that the files still compile.

For verification, the code should compile and the existing chart tests should pass without any change to their expectations. That holds for the dense-form vertex counts, the first/least/greatest/last column checks, bar spans, scatter range handling and partial-paint tests. The tests are only being rewrapped and their logic is untouched, so any failure would point to a real semantic slip. Running the formatter a second time and getting no further changes confirms the files are now in the formatter's canonical form.